Some lines in this file run past the project's column limit: the time-zone assignment in the demo setup and the comparison inside NearestZone. The formatter flags them and they are hard to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

Two statements here are too long. One sets TimeZoneIndex to the NearestZone of the local offset, taking off 3600 when summer time is in force. The other is the if inside NearestZone that compares two std::abs distances. Their logic is fine; only the layout breaks the limit the formatter enforces. I want to split the Set call after its first argument and break the comparison just after the less-than, with the continuation indented so the two abs terms line up. That matches how the formatter wraps the other files touched in the same pass.

I will not restructure anything, for example by pulling the adjusted offset into a local or caching ZoneOffsetSeconds(best). That would widen a formatting-only change into a behavioural one. The strict less-than has to stay as it is, since it decides which zone wins a tie. No new test is needed. The existing zone-clock cases, such as GMT+9:30 mapping to zone 24 and GMT-5 summer mapping to 20, should still pass unchanged.